The search batcher lets any number of searches queue for a walk. Nothing stops the line from growing without limit when every walk is busy. A front end can read how many are waiting, but it cannot make the batcher refuse more. I want the batcher to take a cap on how many searches may wait. When every walk is busy and the line is at that cap, a new search should be turned down at once with a distinct failure rather than queued. The concurrent-search test should check that a search is refused in exactly that state.

Today SearchTogether always pushes the caller onto batcher->waiting and blocks until a walk answers it or it leads the next walk. NewSearchBatcher takes only walksAtOnce and queriesPerWalk. SearchesWaiting is documented as "what a front end bounds", so the bounding is left to callers and races with the queueing itself. I will give the batcher a maxWaiting, clamped at zero. Under the lock, a non-alone search is refused with failure kSearchRefusedBusy when walking >= walksAtOnce and waiting.size() >= maxWaiting. The check sits inside the batcher so that it and the push happen under the same lock. A caller that checks first and pushes later would race.

A search that is `alone` answers a client as it goes, so it has to know before it starts. It stays exempt and is never refused. Its front end asks SearchBatcherHasRoom first, which applies the same condition. Every caller of NewSearchBatcher has to gain the new argument. The header comments need updating too.

In the test, batcher is built with one walk, eight queries per walk, and maxWaiting set to typed.size() - 1. The leader's begin hook spins until the others are all waiting. At that point the line is exactly full and the only walk is busy. A further SearchTogether made from inside that hook, with an empty Query, a default sink and the shared database, must come back refused. I store its outcome in Held and expect kSearchRefusedBusy once the threads join. A refusal like that must not enter the line, so the final SearchesWaiting of zero still holds. The sharing checks stay unchanged.